The play and monkey test fixtures each repeat the same suite-level setup: they reset the DxLib test double, switch to headless mode, set the graph mode and init DxLib, then tear it all down again. I want that setup defined in one shared place, so that every play-driven test program gets the same headless kit and the fixtures cannot drift apart.

Today PlayTest and MonkeyTest both derive from ::testing::Test. Each defines its own SetUpTestSuite and TearDownTestSuite, and the bodies are identical. SetUpTestSuite calls DxLib::Test::Reset, SetHeadless(true), SetGraphMode(999, 639, 32, 60) and asserts that DxLib_Init returns 0. TearDownTestSuite calls DxLib_End and then Reset. Because each copy is separate, one can quietly fall out of step with the other. The kit has to stay up across tests so that the image handles a field's table holds remain valid from test to test.

I will move both static functions into a base class next to ScriptedKeys in the play driver support code. Its header includes gtest, and its source includes DxLib.h and DxLibTest.h. The two fixtures then derive from that base and keep only their per-test SetUp and TearDown. Those differ, with the seed 20240611u for PlayTest and 7u for MonkeyTest, so they stay where they are. ASSERT_EQ inside a void static function is still allowed. Other fixtures with the same boilerplate probably exist and still need a look. The existing play and monkey tests should keep passing unchanged.